A folder path with a blank at its end does not survive a round trip through SET: the interpreter drops trailing blanks from every line, so a value like "/trail " reads back without its final blank. SET should keep the value exactly as escaped, blanks at either end included. Copies from files whose base name contains a dot should keep working too.

Right now `runLine` passes the percent-expanded line through `trimmedBlanks`, and does the same again after an `@`. Then it hands `set` a trimmed tail, so blanks at the end of a line are gone before `set` sees them. Trimming only the front is enough to find the command word and the `@`. So I strip leading blanks there and at the start of the SET tail, and I leave the end alone. That keeps a value such as "/trail " whole. Trimming inside `set` instead would still lose the blank, because the line is already cut by then. XCOPY's tail keeps `trimmedBlanks`, since trailing blanks mean nothing for its paths. DEL, ECHO and OGR2OGR now get tails that may end in blanks. I need to check that they tolerate this.

The SET test should add " /lead" and "/trail " to the escaped values and read each back unchanged. For xcopy, I want a case whose source base name has its own dot, "wege.alt.???". I also want two blanks before the destination. The result should be only inputshape.shp, holding the contents of wege.alt.shp. Whether the xcopy name splitting already handles that still needs a look. The batch-run test should likewise name the file after its folder, so odd folder names reach the file name too.